The probe's window mode does not reproduce a case real applications create: a visible pop-up window with zero width and height and the application's title. End-to-end tests need the probe to show such a window, so that the system's handling of a visible but empty window gets exercised and checked.

Today Window registers the "Probe" class and the owned-window class "ProbeOwned", then creates the main overlapped window, whose client area is 300 by 200 at (104, 124), and a small owned window. Every window it shows has a real size. Some applications, though, create a WS_POPUP | WS_VISIBLE window of size zero, probably as a hidden anchor, and the probe never reproduces that. A test therefore cannot check that such a window is ignored and does not, for example, appear as a window with a title, take focus or get drawn.

I will add one extra creation right after RegisterClass for "ProbeOwned". It reuses that class rather than registering a new one, since the class already paints the button-face colour and needs no special handling. The window is a top-level pop-up at 0,0 with width and height 0 and the title "E2E Probe App", and it has no owner. I create it before the main window so that the main window is created after it and probably still ends up in front. I also extend the header comment so it mentions the pop-up. A test should confirm that nothing appears for this window and that the main window and the owned window behave as before.